When dwebay-tool meets input that gets past its checks and something deep inside throws, the exception escapes main and the process aborts with no useful message. The tool should instead print a short message naming itself and the cause, then exit with status 1.

Today main builds the QCoreApplication, dispatches on the first argument to commands such as send, and otherwise returns usage(). Nothing catches exceptions. So a std::exception thrown from parsing or archive code that the argument checks did not anticipate leaves main, reaches std::terminate, and aborts the process. That gives a crash instead of a diagnosis. I could guard each command separately, but one guard at the top covers every path, including any command added later. So I rename the current body to a static run and let a thin main call it inside a try. On a std::exception it prints "dwebay-tool: cannot go on: " followed by what(), then returns 1.

The sibling tools qm-encipher and qv-tables get the same wrapper with their own names, which keeps the message form the same across them. Only std::exception is caught. Anything else still terminates, and the QCoreApplication stays inside run, so it is destroyed before the message is printed. A test should make a command throw and check both the stderr text and exit status 1. It should also check that usage still returns its own code unchanged.